When the game ends unexpectedly, such as from a crash or a killed window, the player loses everything since the last manual save. The start button should offer to continue from where the main menu last stood and fall back to a new game when that point can't be used. Also, a save should never end up paired with a growth record from a different save. When the record can't be written, the save should fail and leave the previous one untouched.

Today save_Click writes savedate.sav atomically, records lastWritten, then writes the growth record. If that second write fails, it deletes the old record and still reports success. The save and its record can then disagree, or the record quietly disappears. Load is fixed to kSaveFileName, so loadFailureMessage hard-codes that name in every file fault. I am moving save and load into a shared save_game module. It works on slots: the player slot, plus a resume slot that the menu writes on each entry. Load messages must name the slot's actual file, so loadFailureMessage takes a file argument that defaults to kSaveFileName. Existing callers keep working.

To tie a record to its save, I want a short, stable fingerprint. FNV-1a over the encoded save text, printed as 16 hex digits, gives the same result on every machine. I don't need a cryptographic hash here. SaveRecord grows fields for the save digest, the resume digest, and a wroteResume flag, so a normal exit knows to remove its own resume point.

Failure reporting gets a shared writeFailureReason. recordFailureMessage keeps saveFailureMessage's "nothing changed" tail, since now the save is not written when the record isn't. An edited resume point must not end the program the way an edited save does. It should only give way to a new game.

Tests should check that after a save the directory holds exactly growth_record.csv, resume.sav, resume_record.csv and savedate.sav. They should also check that a size-limited write still reports the disk-space reason and says the old save is unchanged.